Reading numbers is done twice. The script parser's number reader lets blanks and tabs surround a number and allows a leading '+', but a carriage return at the end of a line counts against it. The boundary-file reader used by the script runner has its own copy, which does accept the CR. The two can drift apart, and a script saved with Windows line endings can have a trailing CR on a fan angle or colour limit value. Scripts and boundary files should accept numbers by one rule, CR included, and that rule should live in one place.

Today the script parser has a file-local `Number` inside its anonymous namespace. It calls `Trim`, skips one leading '+', runs `std::from_chars` over the rest, and accepts the result only if the whole text is consumed and the value is finite. `Trim` strips spaces and tabs on the right but not '\r'. The script runner has a near copy called `Field`. It trims blanks by hand, also drops a trailing '\r', then does the same '+' and `from_chars` steps. So the two readers already differ on CR. A CR that reaches `Number` probably makes `from_chars` stop short, and the value is then rejected as not a number.

I will merge them into a single function, `ScriptNumber`, declared in the parser's header next to `ScripterScriptRead`, with a comment saying what it accepts. The body is the old `Number`, moved out of the anonymous namespace. I will teach `Trim` to drop '\r' on the right as well, which makes the shared function match what `Field` did. I prefer widening `Trim` to special-casing CR inside the number reader, because other values the parser trims probably benefit from the same tolerance. That widening also changes every other caller of `Trim` in this file, and I should check those callers still behave as intended. Once `Field` is gone, the runner calls `ScriptNumber` for the boundary count and for each x and y. The `<charconv>` include in the runner then looks unused and can go. The fan-angle and colour-limit reads in `ParseScripterScript` switch to the new name.

A few edge cases should hold. Only one '+' is skipped, so "++1" stays invalid. A '-' is left for `from_chars` to handle. Inf and NaN are refused by the `isfinite` check. An empty string after trimming fails because `from_chars` fails on it. A CR counts only at the end, since `TrimLeft` is untouched.

Tests should check that "  +12.5\t\r" reads as 12.5 and that "1 2", "++1", "nan" and "" are rejected. The fan-angle and colour-limit values should parse from a script with CRLF line endings. A boundary file with CRLF lines should still load as before.